The profile tests, like several other test files, write Chinese names such as 张三 directly as string literals and rely on those literals being GBK bytes. That only holds if every editor and compiler reads the source with the same encoding, and the non-ASCII characters also end up in the text a test macro prints back. These tests should contain only ASCII source text while still checking exactly the same GBK bytes: double-byte cuts at character boundaries, and names written and read back whole.

The profile tests build double-byte values from inline literals. A loop appends "张" forty times for the long value, and literals like "1,2,张三" are both written and expected, while "1张张" is written and "1张" expected. The assertions depend on each character being exactly two bytes. For example, `forty.substr(0, 76)` for a 78-byte read and "1张" for a five-byte read both assume this. That is only true if the file is compiled as GBK. A compiler or editor that treats the source as UTF-8 would silently change the bytes and break the boundary checks for the wrong reason.

I'll switch these files to a shared support header of named GBK byte strings (`ZHANG`, `ZHANG_SAN`, and alongside them `LI_SI`, `HANG`, `ZHANG_SAN_FENG`) that every test file except the GTK one includes. Then each character's bytes are written down in one place, independent of source encoding. Where the label itself is a resource, such as the Win32 and GTK text tests, I'll use the resource constants (`kStartRowsText`, `kStartText`, `kYesText`) rather than a second copy. I'm using macros rather than `const char*` constants because the tests rely on adjacent-literal concatenation: "1,2," ZHANG_SAN, "flag=1" ZHANG ZHANG, or "a" ZHANG_SAN. Keeping each piece a separate literal token also stops an escape in one piece from running into the characters that follow it.

The profile file needs the include and the literal swaps in the cut test and the written-values test. The same swap is needed in the GBK prefix, settings, row-scan and Win32 text tests. In the GTK test I'll move the UTF-8 expectations into named locals, so no macro argument spells non-ASCII text. The tests should still pin the byte counts: 76 of 78 bytes, "1" plus one character in five bytes, and a 19-byte buffer holding six bytes. These show that each macro is exactly two bytes per character.